With the moving collection turned on, every collection gets a brand-new frame for the live series buffers and hands all the old frames back to the system. Stress runs that collect often therefore take fresh page faults each time and use up a lot of quarantined address space. I want the moving collection to be much cheaper to run repeatedly. A series pointer kept across a collection must still fault when it is used afterwards, and turning the mode off must give all its memory back.

Right now evacuate_series_frames sizes a new series frame as live plus record.big_threshold plus INITIAL_FRAME_SIZE, capped at 0xF0000000, and copies every live buffer into it. It then resets each old frame's first_free and calls release_series_frame on it. The released pages fault because the arena keeps them in quarantine, and MOVING_QUARANTINE is 512 MB. The fault is the whole point: it catches stale pointers. But every collection pays for new pages, and address space drains quickly.

My plan is to reuse destination frames through a small ring, MOVING_SPACES of them. Each space keeps its pages while it is not the active one and is only made inaccessible through a new arena::protect, which uses mprotect to switch between PROT_NONE and read/write. Reopening a space then costs no page faults. I rule out a single reused space, because a pointer into it would become valid again after the very next collection. With a ring, a stale pointer still faults unless MOVING_SPACES collections have passed and its space is the active one again. That hole is the price of the reuse, and I accept it. Frames that are not spaces are still released and quarantined. Since fewer bytes now go through quarantine, I halve it to 256 MB.

The memory side needs open_moving_space(live), which has to find room for live plus any buffer the triggering allocation needs, and probably grow or replace a space that is too small. It also needs retire_frame, which unlinks and protects a space and releases any other frame. The reset of first_free moves there as well. When set_moving(false) runs, drop_moving_spaces must free the spaces. Tests should check three things: a pointer taken before a collection faults after it, repeated collections do not keep increasing committed_bytes, and turning the mode off releases the spaces.